When the simulator starts with a parameter table, the drive models are installed before the table loads. Their live registers then begin from built-in defaults instead of the drive's loaded state. A simulated drive should start from the values its parameter file sets, just as a real drive does.

Right now main constructs the DriveSimulator and calls InstallDriveModels straight away. Only after that does it load the table from paramsPath through LoadParameterTable. Any model that seeds its live registers during installation therefore reads values from before the load, which are the table's defaults. The link-setting hooks and TuningModel already install there, and a service model is being added alongside them. That model probably keeps run-state and monitor registers, which makes starting from the correct state matter more.

My fix is to move the InstallDriveModels call so it runs after the optional table load and before sim.Start(). A model that seeds itself at install time sees the loaded values, and it is still wired in before the simulator runs. Installing after Start() would be the wrong place, because it leaves a window in which writes are not modelled. If LoadParameterTable fails, we return early, so nothing gets installed. That is harmless.

One thing still needs a look. The table loader writes values, and if installed hooks ran during the load, those writes could have moved the line too. With the new ordering they no longer do, so I should confirm nothing depended on that behaviour.

A test should load a table that sets a non-default register value. It should then check that the matching model register reads that value right after startup.